When the game dies of a fatal error, the reason only goes to stderr, so a player who started it from a desktop launcher sees the window vanish with no explanation. The reason should also appear in a message box where the back end can show one, except when the display itself is gone.

Today abrupt_exit stops the sound, prints "orlenvault: WHY" to stderr, runs the rescue, flushes stderr and calls std::_Exit with the status. It shows nothing on screen. I want it to also hand WHY to the back end's message_box, and only as the very last step. That way the rescue has already saved the best score, whatever the player does with the box. It should only happen when a back end exists and we are on the game thread, since that is probably the only thread allowed to drive the UI.

One caller cannot use a box: on_connection_lost runs because the X server went away, so there is nothing to draw on. Rather than have abrupt_exit guess, I give it a third parameter, in_a_box, defaulting to true. Existing callers pick up the box without edits, and on_connection_lost passes false. I also update the header comment to describe this. A second fault while the box is up still hits the ending.exchange guard and goes straight to _Exit. A test should pin down that the rescue runs before the box, and that no box appears when in_a_box is false or when the caller is off the game thread.